When a file can't be read, the error just says "File empty". That's true whether the file is missing or is a FIFO, socket, device or folder with an audio extension. Operators can't tell which file failed or why. The message should name the file and give the real reason.

Today `ReadTagsFrom` checks `SizeNow(in, FileName)`. When that is zero, it fails with `FileStatusEmpty` and the bare text "File empty". A missing file and a special file that `BinaryReader` refuses to open both end up with size zero. So they get the same vague message as a genuinely empty regular file, and the path isn't even in it. The queue log carries this message, so the person reading it can't act on it.

`BinaryReader` now records why opening failed and exposes it through `OpenFailure()`. I'll branch on `in.IsOpen()`. If the file opened, it really is empty, and the message becomes "File empty: " plus the quoted path. If it didn't open, the message becomes "Cannot read " plus the quoted path, then ": " and the failure reason. I'm keeping `FileStatusEmpty` as the status so callers that switch on it don't change behaviour. The emptiness check still runs before the extension check, so a missing .flac still reports "Cannot read" rather than "not supported". The tests should pin the exact text for missing files ("No such file or directory") and for each special kind ("…, not a regular file"). They should also confirm that a FIFO is never waited on.